Help requests don't open the user's guide. F1 does nothing for the screen on top, and a topic request without a registered handler just falls back to the table of contents. Users need help to open on the right page, and it must be usable even from a modal dialog. If the guide can't be found, users need to be told which file is missing.

Today `TMain::ShowHelpTopic` either calls a `HelpTopicHandler` callback or runs the TableOfContents command. The `TDesktop` interface, which is the seam for message boxes, file dialogs and `OpenUrl`, has no way to show help. So help can't be faked in tests or handled in one place. I'm adding a pure virtual `ShowHelp` to `TDesktop` with a small enum for contents, index or a named topic page, and the topic defaults to empty. Putting it on the desktop rather than keeping a callback in `TMain` means the scripted and null desktops can record or ignore it.

Every implementer has to follow. `TQtDesktop` keeps one help window, created lazily and kept for the rest of the run. It reports a collection that won't open, using the window's error text. If a topic is missing, it shows the contents and names the page that was asked for. If a modal dialog is active, it makes the window application-modal so it isn't stuck behind the dialog. The null desktop stubs it, and the scripted desktop logs a "help" call. Tests should pin which view and topic F1 and `ShowHelpTopic` request.